Watching a drive with `scanlink monitor`, I can record raw traffic but can't get a map layer out of the session. I need `monitor` to accept `--export geojson:<path>` and write a GeoJSON file with one feature for each report it shows that carries a position. That file should load straight into GIS tools without converting the recording afterwards.

Separately, sweep messages appear under the name `Sweep` in JSON output. They should be named `SweepReport`, matching the other report names such as `TDCellReport`, so filters and scripts can use one naming scheme.

The simulator test for monitor output currently picks out sweep lines by the name `Sweep`. The recording test runs `monitor --json --seconds 1 --record` with a `td-cells` scan, decodes the recording and the packet capture, and checks that they reproduce what was printed live. Nothing covers a map export. Adding `--export geojson:<path>` to that same live run is the natural way to test it, because the printed JSON lines are already collected as `seen`. The sweep test only needs to switch to `SweepReport` once the message is renamed, which probably happens in the decoder's name table.

I'd rather not assert a fixed feature count. How many reports carry a position in one second of simulator traffic is not something the test should hard-code. The stronger property is that the export matches the display. So I count the shown records whose `body` has a `position` key that is not null, since a report may omit the key or send it as null. I then require the exported file's `features` array to have exactly that many entries. That pins "one feature per positioned report shown": no unpositioned reports leak in and none are dropped. I parse the file with exceptions off and first assert the result is an object. A missing or malformed file then fails the assertion cleanly instead of throwing out of the test.

One weak spot: if no shown report has a position, an empty feature list passes trivially. The `td-cells` scan against the simulator probably yields positioned reports, but that is worth confirming. The export file also has to be cleaned up with the capture and the recording, so I fold all three removals into one loop. Any help text or documentation listing `monitor` options, and anything else matching on the old `Sweep` name, still needs a look.